One test file keeps its own small helper for setting an environment variable for the length of a scope, so other tests that need the same thing would have to copy it. It should live with the other shared test helpers, and copying it by mistake should not compile.

Today the helper is an EnvVar struct in the anonymous namespace of the CheckNerivox test file. It calls SetEnvironmentVariableA with the given value, and its destructor removes the variable. Because the helper is copyable, a stray copy would remove the variable when the copy dies, which is earlier than the test expects. I'm moving it next to CurrentFolder and PrivateRegistry, the other scoped helpers, and deleting its copy constructor and copy assignment. A null value removes the variable for the scope. The comment says the setting reaches programs this process starts, since that is why tests use it.

The destructor still only removes the variable and does not bring back an earlier value. Callers should keep that in mind for names the test run might already have set. The old definition has to go from the CheckNerivox file, and I still need to check that this file's declarations are visible there. A test should pin down that the variable is set inside the scope, including for a started process, and is gone once the scope ends.